The sitemap reader for table-of-contents and index files keeps its own private list of named HTML entities, separate from the list used when page text is decoded for the full-text index. The two lists drift apart, so a name like &minus; or &beta; can be decoded in one place and not the other. I want one set of entity names used by both, so titles in the contents and the text in the index read the same. Latin-1 names in sitemaps must still stand for bytes of the book's own code page.

Right now `decodeEntity` handles `#`-prefixed decimal numbers itself. For names it fills `entityMap` on first use through `fillEntityMap`, then looks the name up. That function builds the map from three tables. The first holds Latin-1 names, which map to a byte that `decodeText` turns into text using the book's code page, with a null result replaced by empty text. The second holds names mapped straight to UTF-16 characters: Greek letters, quotes, dashes, arrows, and the odd `lte`/`gte`. The third holds names mapped to ASCII text, some of them loose readings such as `minus` as "-", `oplus` as "+" and `Prime` as a double quote. Page text has its own decoding elsewhere, so a name can be known in one list and missing from the other.

The cause is simply that there are two lists. I'll have `decodeEntity` ask the shared `HtmlEntities::codePoint` for the name instead, and drop the per-book map, `fillEntityMap` and the three tables. A code point of 0 means an unknown name and falls through to the existing warning and null return. For the shared table to cover what the sitemap knew before, it has to carry the same loose readings, such as `minus` as "-" and `oplus` as "+". It also needs the nonstandard names like `Dstrok`, `lte`, `gte` and `Prime`. I still need to check that entry by entry, because any name missing there becomes an "unknown entity" in sitemaps.

The code page meaning of the Latin-1 names has to survive. A sitemap in a windows-1251 book that writes a byte-range name means that code page's byte, not the Unicode character. So when the code point falls in 0xA0 to 0xFF inclusive, I pass the single byte through `decodeText`. That range covers `nbsp` at 0xA0 and `yuml` at 0xFF, the same bytes the old table held. Outside that range the code point becomes a `QChar` directly. The rule that empty text is returned instead of null moves along with it, so a codec that swallows a lone byte still counts as a known entity.

I'm choosing this over keeping the map and feeding it from the shared table. A cached map holds text decoded with whatever codec was in effect on first use. I'd have to check whether it is reset when the same object opens another book. Decoding on each call removes that question and the per-book state, at the cost of a `decodeText` call per Latin-1 entity, which is cheap given how few entities a sitemap has. One thing to watch is that `codePoint` returns `char32_t` and I narrow it to `char16_t`. That is fine only if the shared table stays within the BMP, and I should confirm it does.

Other changes come with this. The header loses `entityMap` and `fillEntityMap`, and its comment about per-book state should no longer say the map fills on first use. The source file gains the include for `htmlentities.h`. The decimal-number path stays as it is.

Tests should pin down the shared behaviour from both sides. Page text should now decode "x &minus; &beta;" to "x - β", as the sitemap already did. For sitemaps, I want a check that a Latin-1 name in a non-Latin-1 book decodes through the book's code page rather than to the Unicode character. Names outside the byte range, such as `mdash` or `beta`, should come out directly. An unknown name should still yield a null string.